On meshes with finely divided tubes, such as the engines in assimp-testmodels, the lightmap layout leaves a lot of surface unsampled. The sides of these tubes are strips about a third of a texel wide and nine texels long. When they lie along the rows or columns they catch no texel corner, however their chart is shifted. Their neighbours are just as thin, so vertex snapping cannot rescue them. These strips account for about 40 % of the unsampled surface in the largest meshes. Such faces should get texel corners, without making any mesh or the whole model worse, and without the layout losing much coverage.

Today the layout is made by layOut, and then layOutFairly evens out losses between meshes. shapeOf already has a tilting mode that turns a chart a little beyond its smallest rectangle, so that its length climbs two texels across the grid. That mode only fires where mayClimb agrees, and the tilt is sized by the chart's longest side: 2 / (max(width, height) · tiltDensity). A short chart made of a few long strips is either not tilted at all, or tilted too little for each strip to cross a row along its own length. Such a strip then sits between two rows of corners and samples nothing.

First I decide which charts need help. That has to be judged after the layout, because only then do I know which faces actually miss. For each face I check whether it already covers a texel corner, using coversTexelCorner on the laid points in texels. If it does not, I flag its chart only when the face is long (longest edge at least kLongThinTexels), thin (twice its area below its longest edge, so under a texel across) and holds at least kMissedTexels of area. Smaller faces miss corners anyway, and turning their charts would only cost room.

Next comes the turn itself. shapeOf gets a thinFacesClimb flag, and ChartSet keeps a per-chart vector of those flags, which shapeChart reads. With the flag set, and the chart not the square-only single chart, shapeOf finds the shortest long thin face, now returned by shortestLongThinFace (hasLongThinFaces becomes a wrapper around it). The tilt is then raised to at least 1 / (length · density), so that even the shortest strip climbs one texel. The existing two-texel tilt stays as the lower bound. I move the constant 8 into a shared kLongThinTexels, so the layout code and the shape code agree on what counts as long and thin. At that length, the tilt to climb one texel is at most 1/8 radian.

Tilting costs room, so I do not accept the result blindly. I reshape only the flagged charts, in parallel, at laid.density · scale[c], and lay everything out again starting from the current density. I snap the new layout and compare per-mesh losses. The retry wins only if the whole loss drops, the worst mesh loses no more than the worst did before, and the coverage keeps kClimbCover (0.95) of what it was. If layOut fails to fit, I keep the old layout. thinFacesClimb stays set whatever the outcome. That is harmless, because after this step only `laid` is read, though it deserves a comment. The progress callback just reports 0.9 during the retry.

generate has to build firstFace, the prefix sums of each mesh's triangle counts, for meshLosses, and call the new step after layOutFairly and before the layout results are read. Edge cases: a face not in any chart has chartOf < 0 and is skipped. If no chart is flagged, the step returns at once, so ordinary models cost only the scan of their faces.

The test should pin down a tube with 200 segments around: a cylinder of strips about a third of a texel wide and about nine long, on a 64-texel map. Its unsampled share should stay under 0.1 %, where it was about 5 % before. It also needs the same soundness checks as the jittered sheets: no overlap or outside texels, agreement with the plain counter and the sampler, and padding gaps kept. I fold it into the existing FacesUnderATexel test as a third case.